Highlighting search words in the book grid has rough edges. A row with no search hit reaches the highlighter with a single empty search word, and the general matching loop is a poor fit for that case. The matching code also carries a private helper that only re-implements ordinary prefix and substring tests. Separately, the routine that paints a cell's plan relies on every caller to clip to the cell and save and restore the painter. I want rows without a hit to draw predictably, the matching code simplified with no change in behaviour, and cell painting confined to the cell rectangle by the painting routine itself.

Today SearchWord and PlanHighlightLine compare or take pieces of a line through a local Copy helper. It takes up to n bytes from a 1-based position and returns an empty view past the end. Every use in SearchWord is really a prefix test: Copy(Line, i, word.size()) != word asks whether the line, from i, starts with word. Because i never exceeds Line.size() and the copy is cut at the end of the line, a word longer than the rest can never compare equal. So Line.sliced(i - 1).startsWith(word) gives the same answer, and so does NextLine.startsWith(words[k + 1]) for the next-line check, which only runs when NextLine is not empty. The extraction of the matched text is just rest.mid(pos - 1, length). An empty word matches in both the old and new forms, so I can drop the helper without any change in results.

The empty word itself is the real issue. A row without a hit arrives with search.words holding one empty word. In the general path it matches at position 1 with length zero, so rest = rest.mid(pos - 1 + length) leaves rest unchanged. I still need to check how the surrounding loop copes with that, but I would rather not depend on it. When there is exactly one word, it is empty, and the line is not Empty, I plan a fixed result: a one-pixel fill in HighlightColour at the line's origin, the same strip filled again with the row's background, and then the whole line as text starting one pixel to the right. That mirrors what a zero-length match at the start of the line amounts to: a one-pixel strip followed by the rest of the line. Then I return early. A blank line still goes through the general path, and search.matched is left untouched in the special case.

For painting, PaintCellPlan gains a clip rectangle. It sets it with Qt::IntersectClip after the PainterState it already creates, so the clip is undone when the function returns. The caller in DrawCellStrGrid then drops its own PainterState and setClipRect and passes Rect directly. The declaration and its comment must change to say the plan is carried out inside the clip and the painter is left as it was. Any other caller of PaintCellPlan needs the new argument, and I still need to check for those.

Tests should cover several things. The one-empty-word case on a non-blank line should yield exactly two one-pixel fills (highlight, then background) and text at x + 1. A blank line should not take that branch. SearchWord should be unchanged for words that would run past the end of the line, for a phrase that continues on the next line, and for an empty next line. After PaintCellPlan returns, the painter's clip region should be what it was before the call.